The plug-in is silent. Its processing callback clears every channel, and the room rebuild on the message thread is an empty stub, so nothing reaches the spatial engine, the HRTF set or the equaliser. I want audio rendered through the engine with the embedded HRTF bank and the equaliser. Room changes should rebuild the engine off the audio thread and hand the new set over without glitches, locks or allocations in the callback. Loading a preset or session whose room differs from the current one should also be heard, not left with the old room still playing.

Today `processBlock` just clears the buffer, with a comment saying rendering arrives with the engine, and `handleAsyncUpdate` does nothing. The class already has parts that point at the intended design. `processingSuspended` is documented as making the callback output silence and touch no engine object. `frameSizeForSampleRate` gives the engine's frame length, and `rebuildRequested`, `fadeState` and the gain ramps exist. What is missing is the engine state itself and the code that builds it, publishes it to the audio thread and frees it again.

I'll keep two generations of engine objects. There are active and pending direct and room `zqengine_config`/`zqengine_work_area` pairs, plus an active and a pending equaliser handle. `recreateRoom(sampleRate, frameSize)` builds the pending ones on the message thread while `handleAsyncUpdate` holds `processingSuspended` set, then raises `swapPending`. The callback sees that flag and takes the set over in `takeOverPendingSet`. The audio thread must not free engine memory, so the objects it displaces go into retired slots and `retiredWaiting` is raised. `releaseRetiredObjects` frees them on the message thread. If a second rebuild happens before the callback has taken the first set, `discardPendingSet` throws the unused one away. Each set also records whether it was built for standard quality. The callback renders the active set the way it was built, even if the quality parameter changes before the next rebuild.

The obvious alternative is for the callback to call `triggerAsyncUpdate` when a rebuild is needed. I'd rather avoid that, because posting goes through the message queue's lock. Instead the callback sets an atomic `rebuildPosted`. A small `juce::Timer` poller on the message thread checks it every 10 ms and then runs `handleAsyncUpdate`. The same poller frees retired objects, so one timer covers both directions of hand-off. The delay of up to one polling interval doesn't matter, since a rebuild already sits inside a fade cycle.

The HRTF bank comes from BinaryData and is copied into `hrtfBankData` in the constructor, next to an `HRTFData` holder. Teardown order matters. The destructor must stop the poller first so no timer callback runs half way through destruction. Then it frees retired objects, discards any pending set, frees the active equaliser and releases the active pairs. `runFrame` returns false when no instances exist yet, which covers blocks processed before the first rebuild.

Restored state needs care. `setStateInformation` replaces the tree, but a changed room would otherwise keep playing until something else triggers a rebuild. I'll record the room values used by each rebuild in `builtRoomParameters` (12 doubles), fetched with `roomParameters`. After a restore I compare them with a `memcmp`, and if they differ I set `fadeState` to 0, which starts the fade-out, rebuild, fade-in cycle. Before the first rebuild, `roomBuiltOnce` is false and nothing is compared, because that first rebuild reads the restored values anyway. A byte comparison of doubles treats -0.0 and 0.0 as different, and that is harmless here: at worst it causes one extra rebuild. The `processBlock` body in the processor file goes away, and rendering lives in the new frame code.

Tests should pin down several things. A rebuild produces a pending set that the callback adopts exactly once. Replaced objects are freed by the message thread and never by the audio thread. Two quick rebuilds without a callback in between leak nothing. Restoring a state with the same room leaves `fadeState` alone, while a different room resets it to 0. Restoring before any rebuild does nothing. Blocks processed before the first rebuild, or while suspended, come out silent. Destroying the processor with pending and retired objects outstanding frees all of them.